After a read-out, what matters about the logger's clock is how far it is ahead of or behind the PC, in seconds. Today we keep two full date-times and leave that difference to be worked out wherever it is shown. The offset should be fixed once, at read-out, from the logger's time exactly as it delivered it.

Right now `readout_clock` holds a `ReadoutClock` pair: the logger's time as a `QDateTime` and the PC's time when the read-out was asked. Any display or the information file then has to subtract the two itself. The logger's value has already been turned into a `QDateTime` by then, so any time-zone or conversion choice made at that step leaks into the difference. Every user also repeats the subtraction. I'd rather record the one figure people care about, the signed offset in seconds as a `qint64`, computed once. While the read-out is under way I keep the raw `quint32` the logger sent in `readout_device_time`, next to `readout_asked_at`, and combine them in `note_readout_clock`.

Still to check: every place that reads `readout_clock.device` or `.pc` (the information file writer and the status text, probably) has to move to the offset. `readout_device_time` needs clearing alongside `readout_asked_at` so a stale value is not paired with a new request. A test should pin down a logger ahead of the PC giving a positive offset and one behind giving a negative offset. It should also check that no offset is recorded when either input is missing.